Remote SCPI control of the bench supply cannot reach the I/O watchdog. A client cannot turn it on or off or set its delay. A watchdog trip is not reported as a protection trip, and clearing a trip clears only the over-current one, so the watchdog trip stays latched. A client also cannot tell whether the supply is answering at all, separately from whether its last reading parsed. Setpoints, readings and run counts pass through the instrument layer as 16-bit values even though the session holds plain integers. Remote control should cover the whole protection state the front end already has.

Today SessionInstrument is the thin adapter that lets the SCPI session drive a SupplySession. It reads setpoints from the running row or from the stored centivolt and milliamp setpoints. It reads measurements from the digit fields, but only while linkUp and readingFresh() both hold and the field is a valid digit field. Every value is then squeezed into qint16 by casts. Its trip handling only knows about session_.overCurrentTripped() and clearOverCurrentTrip(). The session already owns an ioWatchdog() with enabled(), tripped() and delaySeconds(), plus setters for the enable and the delay, and clearIoWatchdogTrip(). None of that is visible to SCPI, which is the gap.

The ScpiInstrument interface is widening, so the adapter has to follow. I am splitting the single tripped() into overCurrentTripped(), which keeps the old meaning, and protectionTripped(), which also counts a watchdog trip. A client asking about over-current specifically should not be told yes just because the watchdog fired. A general protection query has to see both. I am replacing clearTrip() with clearTrips(), which clears both latches. Clearing only one would leave the output blocked with no remote way out. The watchdog getters and setters simply forward to the session. I am moving the value types to int because the session fields and runCount() are already int. The casts add nothing and would truncate quietly if a frame limit ever grew. Range checks belong to the SCPI layer: it checks quantity.frameLimit, its watchdog delay bounds and kMostPasses.

I am adding supplyAnswers() as linkUp plus readingFresh(), the same gate measured() uses but without the digit check. That lets the SCPI side tell "no supply" apart from "supply answered with an unusable field". Both cases still give nullopt from measured(). Whether setIoWatchdogDelay clamps or rejects values outside the range is something I still need to look at in the session. The fuzz harness's KeepingInstrument now asserts the delay is within ScpiSession's shortest and longest bounds, so the SCPI layer must check before it calls.

The header override list and the fuzz harness's KeepingInstrument change along with this. Tests should pin down these cases:
- protectionTripped() is true when only the watchdog has tripped, while overCurrentTripped() stays false.
- clearTrips() leaves neither latch set.
- supplyAnswers() goes false once the reading is stale, even with link up.
- measured() is nullopt for a malformed digit field while supplyAnswers() is true.
- setpoint() reports the row value while running and the stored setpoint otherwise.
- Watchdog enable and delay round-trip through the session.